When a study folder's kestu.ini is unreadable, misspells its key, or puts the url under the wrong section, the seat quietly falls back to the folder's KESTU.MDB and records a participant's trials in the wrong database. A broken kestu.ini should stop the start, with the file, line and reason given. Only a folder with no kestu.ini at all should use KESTU.MDB.

Today StudyDatabase reads kestu.ini through QSettings, but only when QFileInfo reports a regular file. It returns the trimmed value of database/url when that value is non-empty, and otherwise returns ExperimentDb::DefaultPath. So a missing file, a directory named kestu.ini, a url under [display], and a "URL=" key that QSettings does not match all end at KESTU.MDB without any warning. QSettings also reports no line numbers, so it cannot explain what is wrong. I'll have the function return Result<std::string>. It stats the path with lstat: ENOENT alone means the default database, and any other failure becomes a Fault naming the file. For anything that does exist, it reads the whole file with a cap of 1 << 20 and passes the text to ReadStudyIni, which already enforces the one-server rule and reports the line, then returns its database text.

Startup::Run has to handle the refusal. It prints StudyIniProblem to stderr, shows a critical message telling the user to correct or remove the file, and returns StudyRefused before the login. The existing settings test then calls .value(). Tests should pin down three things. The [display]-only file is refused at line 1. A directory named kestu.ini gives "cannot be read: it is not a regular file". A "URL=" line stops startup with ":2:" and "must be written url", opens no login, and leaves KESTU.MDB's bytes untouched.